When loading the project's scenario files stops at one that fails, the files after it are never read. The checker's report says nothing about them, so the writer believes they were checked and found clean. The report should name each file the load never reached.

In CheckRows I already report every entry of unloadedFiles_ under the header with an "unreadable" line. That list only holds the files that could not be read. LoadProjectFiles returns as soon as AppendFile fails, so every name after it in the project's list goes unread. The check then walks only the rows of files_ and treats those later files as though they had nothing wrong. The loader will record those names in unreachedFiles_, a separate list from unloadedFiles_. A file that failed at a row has rows of its own to report. An unreached file has none, and I want its message to say plainly that it was not loaded.

In CheckRows I add a second loop that matches the first. Each unreached name raises the error count and appends the header with line 0 and the name, followed by a Shift-JIS message that says the scenario file was not loaded. The new list needs clearing in ClearFiles and an accessor. A test should load a project whose middle file fails and check that every file after it shows up in the report as an error.